When a workbook goes through the passthrough record, everything the kit does not model is lost on the way back out. This covers parts captured as they were read, sheet and workbook elements kept verbatim, chart sheets, sheet names, the row, column and sheet edits made since import, and pivot cache hashes. The importer already gathers this, but the record cannot hold it, so a saved and reopened document writes a poorer file. The record should carry all of it and restore it exactly, including binary parts. A record whose carried data cannot be interpreted must be kept untouched rather than dropped.

Today passthroughFromJson takes "v", "sheets" and "workbook" out of the record. Every other key goes unread into p.rest. toJson(const Passthrough&) writes sheets, the workbook block with its VBA project, and the rest. Nothing in this serializer knows the carried parts that the importer now keeps as an optional kit::CarriedParts. The exporter plans from those parts, so they need a JSON form of their own under a "carried" key. That lets them live in the record and survive a round trip.

The parts themselves are bytes. Most are XML, which is UTF-8 and reads far better as plain text than as Base64. So I write "text" when utf8::isValid accepts the bytes and "base64" otherwise. On the way in, text wins. Base64 is decoded only if it decodes. A part with neither form is skipped, because it cannot be written back. contentType is optional, so I write it only when present. relType and ownerSheet are written only when non-empty. Sheet and workbook elements become arrays of name/xml pairs. An element without xml is dropped, and a sheet whose list comes out empty is not recorded.

The structural edits deserve the most care. They are what lets references in carried XML be corrected for rows, columns and sheets that moved after capture. If an edit's kind is not one I know, replaying the others would leave references silently wrong. In that case the whole carried record returns nullopt. I hold the kind names in one table, kEditKinds, used both to write and to read, so the two directions cannot drift apart.

A failed read must not throw data away. When carriedPartsFromJson fails, passthroughFromJson puts the original value back into p.rest["carried"], and it is written out unchanged. When the read succeeds, "carried" is kept out of rest. That prevents a stale copy sitting beside the typed one, which toJson writes only when record.carried is set.

The numbers need guarding. A chart sheet's position is clamped at zero before the cast to size_t. Pivot hashes are accepted only within 0 through 4294967295, so the cast to uint32_t is defined. at, count and landing go through a small intField helper that defaults to zero. landing is written only when it is non-zero, and it reads back as zero when absent, so the round trip stays consistent. The header gains declarations for both functions, and base/utf8.hpp is included here.

Tests should pin down several things. A full round trip must preserve a text part, a binary part that has to come back as "base64", contentType, relType and ownerSheet. It must also preserve sheet and workbook elements, chart sheets with their positions, sheet names, every edit kind with landing and newName, and pivot hashes at the uint32 maximum. Other cases to cover: a part with bad Base64 is dropped, a negative or out-of-range hash is ignored, and an unknown edit kind leaves "carried" intact in rest, from where it is re-emitted unchanged.